When a backup is copied over a loaded database file in place, so the inode stays the same, the connection pool never notices. Its connections keep the old log and page cache. Worse, when they close they can write that old log into the restored file, mixing pre-restore rows into the backup. Restoring by copying should behave like restoring by rename: the next call reads the backup, and the old log is never laid over the new content. Users restore this way, so today they can silently end up with a corrupted or merged database.

Right now the pool only notices a changed file when the device or inode of the path differs from what it saw last. The header comment even says that a file copied over the old one in place keeps its inode and goes unnoticed. When check_file_locked sees a replacement, it bumps generation_. Idle connections go into Deferred::moved and close through drop_moved. Leased ones are sorted into moved when they come back to release with a stale generation. moving_ holds off new opens until moved() runs after the last old connection has closed. For a same-inode overwrite none of this triggers. The old connections keep running against content that no longer exists, and their close checkpoints stale log frames into the new file.

The pool can't detect an overwrite from stat alone, because nothing tells a real overwrite apart from a file that was just touched. The connection has to find it, probably through a watching VFS in another header that check_file relies on. So I'm adding a public overwritten(generation) that a connection calls with its own generation. If that generation is no longer current, the call does nothing, so several connections of one generation can report without moving the pool twice. Otherwise it records the generation in overwritten_, sets discarding_, and starts a move.

I don't want a second copy of the move logic. I'll pull the generation bump and the handling of the idle connections out of check_file_locked into a shared move_locked. Both the rename path and the overwrite path then use it. The only difference is where the old connections go. Connections of an overwritten generation go into a new Deferred::discarded list instead of moved. They close through a path that keeps their log out of the file (keep_log_out_of_file). release makes the same choice for connections that come back late, by looking up their generation in overwritten_. overwritten_ is a vector, not a flag, because a rename can follow an overwrite before every old connection has returned. Each connection needs the decision for its own generation. A plain vector is fine because there will be very few entries.

There are two more pieces. Once the last old connection has closed, the stale log file on disk still has to be emptied before new connections open. Otherwise the first new connection would replay it. moved() takes discarding_ and calls discard_log outside the lock, because it may have to wait for a copy that is still being written. A closed pool still moves, so leased connections returning to it also skip the checkpoint. Outside the pool, callers have to pass the watching VFS when they open, and a statement call whose connection finds the file overwritten should go back to the pool and run again, not execute. needs_wal_switch should read through SQLite rather than its own descriptor, since closing that descriptor drops the process's POSIX locks.

The test needs to pin down the following. Rows sit only in the log, and then a backup is copied over the file in place. It can be a separate file, or an earlier copy of the live file. The next call must see the backup's rows. After exit the file must hold the backup's rows plus the new one, with none of the stale log rows. A copy byte-identical to the current file must change nothing, and the rows kept in the log must survive.